The helper that builds a synthetic vowel for the tests of the options after the eighth line of "quelmo.cfg" uses M_PI. That is not standard C++, so the test file may fail to build on compilers or settings that do not define it. It should build everywhere the project builds, with the same samples.

The helper `vowel` fills a buffer of `seconds * rate` samples. Each sample is a 1000 Hz cosine with a decaying envelope, and it restarts every `rate / 200` samples. That makes a pulse train that sounds roughly like a vowel. The angle uses `M_PI`. `<cmath>` is not required to provide that macro: MSVC only defines it when `_USE_MATH_DEFINES` comes before the include, and strict modes elsewhere can hide it. Whether the file compiles therefore depends on the toolchain.

I could add `_USE_MATH_DEFINES` at the top, but that is order-sensitive and easy to undo by moving an include. A local constant would also work, but it repeats something the standard library already has. Including `<numbers>` and using `std::numbers::pi` is standard and does not depend on include order. It does need C++20, which I should confirm the build uses. The constant has the same double value, so every sample and every test expectation built on `vowel` should stay exactly as it is.